The zarnel command line has no `sample`, `sensitivity` or `merge` commands yet. Models can now carry an `[uncertainty]` section, but users cannot run or combine uncertainty studies from the CLI. Register these three commands so they work and show up in help, alongside the others.

Right now AddCommands registers run, list, plot, graph, convert, solve, fit, dose and check, in that order. Help lists commands in registration order. The new sample, sensitivity and merge commands each have their own header under driver/, and each probably exposes an Add…Command function, like the existing solve and plot commands do. Because of that, this file only needs three includes and three registration calls. I put the new calls after dose and before check, so check stays last as the catch-all validator and the new analysis commands sit with solve, fit and dose.

The header comment that lists the commands in help order has to name the three new ones too. The rest of the work lives elsewhere: the `uncertainty` top-level key in the TOML reader, band drawing in the charts, and the commands themselves. A test should check that the help output lists all twelve commands in this exact order, and that each new command name dispatches instead of being rejected as unknown.